When the runtime looks up a child program by name along PATH, it must never pick up a file from the current folder. The log folder is writable by anyone, so empty PATH entries, "." or relative entries must not let a file there be run. Also, when one PATH folder has the name in a different case and a later folder has the exact name, the exact one should be chosen. Both rules need a test so the lookup stays dependable.

The lookup walks PATH and matches names ignoring case; the existing test covers that and running without a shell. What it does not pin down is how PATH entries that point at the current folder are treated. An empty entry (leading, trailing, or a double colon), an explicit ".", or a relative entry like "rel" all resolve against the working folder, which is probably the log folder, so a stray WBPROBE dropped there could be found and run. Separately, a case-insensitive scan that stops at the first hit probably returns a case variant from an earlier folder even when a later one holds the exact name.

The rule I want is that only absolute PATH entries are searched, and that an exact match anywhere beats a case-insensitive match. So the search first looks for the exact name across every absolute folder and only then falls back to a variant in case. Resolving relative entries to absolute paths would be the wrong fix, because it still lands in the log folder. I still need to check that findProgram is reachable from the test and returns an optional path, empty when nothing qualifies.

The test builds executables in log, log/rel, early (as WbProbe) and late (as WBPROBE), then moves into log. It sets PATH to each case: ":/usr/bin", ".:/usr/bin", "/usr/bin::" and "rel" must all find nothing. early:late must return late/WBPROBE, the exact name. early:. must return early/WbProbe, because "." is skipped even though it holds the exact name. Each case is traced by its PATH, and PATH is restored at the end.